A transaction touching a large index creates hundreds of thousands of TPage objects, each going through the general-purpose heap. Cache entries are now drawn from a dedicated entry arena. Pages should come from that same arena, so that this allocation burden leaves the general heap.

Right now TPage has a default constructor and no allocation functions of its own, so every new TPage goes to the global heap. A big index inside one transaction produces pages by the hundred thousand, which means heap churn and fragmentation alongside the cache entries. Those entries now get their memory from AllocateArenaObject and return it through FreeArenaObject, which needs the size back. TCacheEntry has to work that size out in a destroying delete, because its unit trails the object.

TPage is a fixed-size class, so I don't need that machinery. Class-level operator new and operator delete with the sized signature are enough, because the compiler passes the size to delete. A subclass would still be handed its own size, as long as deletion goes through a virtual destructor or the exact type, and I should check whether TPage has subclasses. I include the arena header in this header. A test should create and destroy many pages, then confirm the arena hands the memory back without errors.